Several source lines in this file run well past the line width the rest of the project is meant to follow. They are harder to read and review, and they make formatter checks fail. I want the file brought within the narrower width, with no change to how it behaves.

In `to_dos_stamp`, the expressions that build the packed DOS `date` and `tword` fields from the broken-down `tm` sit on single long lines. The same kind of overlong lines appear across the project: long casts, indexing expressions, conditions, and one-line function bodies. The cause is a narrower width limit, probably set in the formatter configuration that comes with this work. The fix is purely mechanical. I break each assignment after the `=` and put the whole `static_cast<std::uint16_t>(...)` expression on the next line, indented, because it then fits whole. I could split inside the shift-and-or chain instead, but that would scatter the bit layout.

The arithmetic, the operator order, and the clamp for years after 2107 all stay exactly as they are. No new test is needed. The existing stamp tests, such as the one that builds `june_15_2000`, should still pass, though that builder's long line is wrapped too. A formatter check run over the tree should then report no differences.